When a data reader's history fills up, Cyclone's receive thread sits parked in a loop, and even deleting the reader does not free it. A slow consumer can therefore wedge reception for the whole domain, and shutdown can hang with it. Readers still need some flow control, but it must never trap the receive thread permanently.

Today the default reader QoS, dds_DATAREADER_QOS_DEFAULT, uses kReaderLimits with a max samples of 2048. That makes Cyclone do its own flow control when a reader falls behind. Its flow control blocks the receive thread inside Cyclone, and deleting the reader does not end that block. I could try to tune the limit, but no finite value gets rid of the trap. So the default reader history goes back to kUnlimited, kReaderLimits goes away, and the holding-back moves into our own arrival callback, where we control it.

In the reader source, OnCycloneDataAvailable now calls a SampleArrived method that counts untaken samples. Past a high water mark of 2048 it waits on a condition variable until the count drops to 1024. SamplesTaken in the raw take wakes it, and so does Destroy through a closing flag. Each wait lasts at most 50 ms, because a relay waiting for acknowledgements that arrive on this same thread would otherwise deadlock. Tests should cover a slow consumer that stays bounded but keeps making progress, and deleting a reader that is being held back, which must not hang.